The report form refers to database columns by hand-typed strings: "MMID", "TaxID", "AveThickCoalInches", "SeamName" and dozens more, scattered through grid setup, check boxes and report code. A misspelt or renamed column shows up only at run time, as an empty grid column, an unbound check box or a value silently read as zero. Other forms have the same problem. The form should refer to each column through one shared, compiler-checked source of the schema's names. Behaviour must not change: the same grids, captions, check boxes and report values as today.

Today TRaveReportForm::Bind hands the `place` helper lists of bare string literals as the field names for each grid: the mine model list, the two project, seam and summary lists, and the area list. The `indicator` lambda takes a `const char*` field, converts it with QString::fromLatin1, and uses it as both the DbCheckBox object name and its data field on AreaT. The print handlers read values through `integer`, `num`, `flag`, `text` and `setNum` with more literals, such as "TaxID", "HaulID", "MinedCoalDensity", "Calculated", "LMUOk" and "ProjectMemo". Nothing checks any of these against the schema. A typo compiles cleanly and only misbehaves when the form runs.

The cause is simply that the names live in many places as free text. The fix I want is to include data/SchemaNames.h and name every column through its table's constants: db::Area, db::Seam, db::Project, db::Summary, db::MineModel, db::Region and db::MineData. The same thing is happening in the other forms and in the DCF run code, so this file should follow the same pattern rather than invent its own. I considered keeping local constants at the top of this file, but that would just move the literals without sharing them. Routing everything through one table-scoped namespace means a column rename is one edit, and a wrong table shows up in review. For example, in the DCF-yearly handler the area's SulfurInPlace is filled from the seam's Sulfur, and in the mine-model branch TaxID and HaulID come from MineData rather than Area.

The `indicator` lambda changes its parameter to `const QString&`, because the constants are QStrings. The fromLatin1 calls on the field then go away, while the question and hint texts stay as `const char*` and are converted as before. I still need to check that `integer`, `num`, `flag`, `text` and `setNum` in FieldValues accept a QString name. The DCF run's `onRow` is being moved to `const QString&` for the same reason, which suggests they already do, but I'll confirm.

The grid captions are display text, not schema names, so "Mine Model", "Region Name\\Mine Data Group", "Resource ID" and "Resource Area Name" stay literal. The mine model list's first caption reads MMID, and I fill it from a constant whose value should be that same text, so the header the user sees doesn't change. The mine model list also mixes tables: RegionName belongs to the region, while the other three columns belong to the mine model, so each comes from its own namespace. The check boxes' object names are still the column names. Anything that finds them by object name keeps working only if the constants' values equal the old literals exactly, including case, as in "LMUOk" and "UseFractionalLMU".

Nothing about control flow moves. The calculated/LMUOk guard, the edit/post/cancel around the sold and in-place copies, and the row check on MineDataTT before reading TaxID and HaulID all stay as they are. The risk is confined to a constant carrying a different string than the literal it replaces, or to the wrong table's constant being picked where two tables share a column name.

A test should pin down that each constant used here equals the column name the schema actually creates, ideally checked against the schema definitions themselves. It should also check that after Bind the area group box holds check boxes named Calculated, LMUOk and UseFractionalLMU bound to AreaT. Finally, printing the resource data on an uncalculated area should still produce the not-calculated error.